The test helper that builds synthetic S-parameter sweeps from echoes only accepts an evenly spaced grid. Gating tests now need device-style sweeps: whole-hertz steps, a last step that is shorter or longer, and values read back through megahertz. The helper should evaluate the echoes at any given list of frequencies.

Right now Delays takes a point count, a start and a step, and it computes f = start + i · step inside the loop that sums Γk · e^(-j2π f τk) for every echo. The frequency grid and the echo evaluation are tied together, so a test cannot pass its own frequencies. The numpy gating cases need exactly that. They take the step from the device's sweep rule, pin the last point to the stop, and can round-trip through megahertz. The model also now takes its time bin from the median step, so those irregular grids are the whole point of the new cases.

I'll split the helper. A DelaysAt takes a vector of frequencies and the echoes and does the summing. Delays keeps its signature, builds the even grid itself and forwards to DelaysAt, so existing callers don't change. Each returned x must be exactly the frequency passed in. The test compares against the model on that same x, so a changed x would hide a mismatch.